`insert_field` picks which set of fields to grow with a bare integer: 0 for record fields, 1 for header-record fields. Callers and tests pass a literal 0 or 1, which is hard to read, and any other integer compiles and is only refused at run time with `BadParam`. Report levels are plain integers in the same way. I want callers to name the choice, as `FieldGroup::Record` or `FieldGroup::Header`, and the level as `ReportLevel::Warning`, so that a wrong value fails to compile. Every current behaviour and message must stay exactly as it is.

Today `insert_field(base, position, descriptor, which, progress)` takes `which` as an int. It normalizes the descriptor, then returns `BadParam` unless `which` is 0 or 1. That check issues no warning, and it runs before the copy is opened, so nothing on disk changes. After that it branches on `which` in several places: the default position when `-1` is given (`nfields` or `nareas`), whether `upd_tagstruct` runs, which count bounds the position, whether the header record is converted through `copyhdrrec`, and whether the per-record conversion inserts or just copies. The tests read as `insert_field("t", 1, {...}, 1)`, and the two ones mean different things. Reporters have the same weakness: `counting_reporter` takes an `int level` and compares it with `ReportWarning`.

The root of the problem is that a two-valued choice is typed as an arbitrary integer. I could add named integer constants, but they would still accept 2 or -5 and would keep the run-time check. A bool would be no clearer at the call site. A scoped enum with `Record` and `Header` makes the compiler reject anything else. It also removes the `which != 0 && which != 1` guard, because there is nothing left for it to catch. Inside the function I compute a single `record` flag once and use it in the ternaries. That keeps the existing branch structure unchanged apart from the names.

Report levels get the same treatment: `ReportLevel::Warning` replaces `ReportWarning`, and reporter callbacks take a `ReportLevel`. The signature of `stderr_reporter` and of any other reporter in the project probably has to follow, and that still needs a look. While I'm in this area, I am switching the header helpers (`check_layout`, `readhead`, `writehead`, `read`, `parse_descriptors`) from returning -1/0 to returning `ErrorCode` values such as `BadData`, `GeneralError`, `WriteFailed` and `Ok`. Some callers still compare these results with `!= 0`. That is only correct if `Ok` is zero, so I need to confirm that.

On edge cases: position `-1` still resolves to the end of the chosen group. The out-of-range warning text, "bad field position %d (use 0~%d)", must not change. With no header-record fields yet, position 1 in the header group must still be refused with "use 0~0". The check for an over-long record still runs and still names the field and its length. One test call passed `2` to check that an invalid group is refused. That case no longer compiles, so the assertion goes away rather than being rewritten. The remaining assertions in that test, including the unchanged directory contents, stay.

Every caller of `insert_field` has to be updated, not just this test file. That includes the pack tests that insert a header-record "Area" field, the pack test where no temporary file can be made, the tool that builds a sample table with `quill::insert_field(b, -1, f, ...)`, and the helper that builds a sound table for fuzzing. All of them passed 0 except the header-record cases, which passed 1. The header-only conversion path must stay selected exactly when the header group is passed.

The tests should pin down that behaviour is unchanged under the new spelling. That means the same return codes (`Ok`, `BadParam`, `DataOpen`, `DataCreate`, `BadData`), the same warning texts, the same resulting `reclen`, `arealen`, `nareas` and field order, and index stamps that stay valid after inserting at position 0. The normalize test should check that the first captured message has level `ReportLevel::Warning`. The progress test should still show `done` reaching 3 and the last logged value being 100.